When an undo entry comes from a registry export, a quoted string line may really stand for an expandable string value. That is how the exports write them. Today such an entry shows as "present but different" against a live expandable value even when the data matches. Restoring it also turns the expandable value into a plain string. Matching data should count as equal, and a restore should keep the value's expandable type.

Today EntryState handles String and ExpandString together and demands that the live type equals entry.Type before comparing the data case-insensitively. A quoted line parses as String, so against a live ExpandString value it can never count as equal and comes back as state 3. RestoreRegistry then calls WriteString for a String entry, which quietly changes an expandable value's type. The root cause is that the export format does not keep the string/expandable distinction on quoted lines. So for a String entry I accept either live type, and on restore I check the existing value's type with GetDataType and write it with WriteExpandString if it is expandable.

I leave the ExpandString case strict: it needs a live ExpandString. A missing value, or one of any other type, still gets a plain string. The header comments for EntryState and the restore function need to state both rules. Tests should cover these cases. A quoted entry against a matching expandable value reports 2. The same entry restored keeps ExpandString. It still writes a plain String when the value is absent. An ExpandString entry against a plain String stays 3.